The data folder the player chooses is held in one process-wide setting, so loaders and tests all share it. Tests have to remember to reset it afterwards, and one run leaks into the next. The chosen data folder should belong to whichever engine instance is using it, not to the whole process.

Today use_data_folder checks the folder the player asked for. If it is missing or is not a directory, it returns an error message. Otherwise it calls the free function engine::set_data_directory with the absolute, normalized path. When no folder is asked for, it searches next to engine::executable_directory() and sets whatever it finds. That free setter writes a static string, and resolve_data_path reads that same static. So every Loader in the process sees the last folder anyone set, and tests must call set_data_directory("") to undo it. I'm moving the data directory, program_directory and resolve_data_path onto an engine context. Loader will take that context, and use_data_folder will take the context it should configure. I considered keeping a global with scoped guards, but that still couples parallel loaders.

The refusal paths must leave the context untouched. A test should pin down two things. First, program_directory still equals the executable directory after a missing folder and after a plain file are refused. Second, an accepted folder comes back with a trailing slash, and resolve_data_path finds the required files in it. Callers of use_data_folder need to pass their context, and tests no longer need the reset call.